The content sorter groups byte-identical files. It keeps the first block of every record in memory at once, so it can compare them. Its scratch memory therefore grows with the number of records times the block size, and a large list of same-size files can demand a very large buffer. Memory use should stay bounded, and callers should be able to set the limit. Above the limit the sorter must still report exactly the byte-identical sets, in the same order and with the same unreadable list, so results do not depend on how much memory was allowed.

Right now Sort reads the first min(size, kFirstBlockSize) bytes of each record into a single scratch region of n * first bytes, one slot per record. It then runs SplitByBytes over pointers into those slots to form candidate sets. If the files are no longer than that first block, those sets are the answer. Otherwise each candidate goes on to the second stage, which compares from offset first onward: SameRest for pairs, ManyAlike above kMaxOpenTogether, and a block-by-block split for the rest. The problem is that the first allocation scales with n and has no cap.

I plan to give the sorter a head budget in bytes, set through an explicit constructor with a generous default of 64 MiB, and store it in head_budget_. When n * first fits, nothing changes. When it doesn't, I will read each head into one reusable slot of first bytes and compute a 64-bit key from it. The key is MurmurHash3 in the high half and Crc32C in the low half, both seeded with kChunkSeed. Records with equal keys become candidates. A hash only narrows the field and never proves equality, so those candidates must be verified from byte zero. I'll introduce a variable rest, equal to first when heads are kept and 0 when they are hashed, and pass it to SameRest, ManyAlike and the block loop in place of the fixed first. That keeps the result exact even under collisions; a collision only costs some extra reading.

I considered other options. I could shrink the head to fit the budget, but that just moves the problem around. I could also process the heads in batches, but that complicates the grouping. Hashing is one pass with constant memory per record, and the existing second stage already handles arbitrary offsets, so the change stays small.

Ordering needs care, because TSorted promises members in list order and sets ordered by their first members. To group, I'll stable_sort the indices by key. Since readable is ascending, a stable sort keeps each group's members in list order. Groups come out in key order, though, so I'll sort the candidate vectors afterwards. Lexicographic order on vectors whose members are in ascending order puts them in order of first member. The second stage may split sets further; I assume it keeps the order it already keeps today. In the hashed branch, the early return for files no longer than first must not fire, because equal keys there are not yet verified. Instead, those files are fully compared from offset 0, which costs little since they are small.

On edge cases: empty files give first == 0. Heads are then kept under any budget, since n * first is 0, and the byte comparison of empty heads should confirm the set, which the "empty files" case checks. Unreadable files are skipped before hashing, so keys stays aligned with readable. The scratch buffer is only first bytes in the hashed branch, and Scratch probably reuses its allocation for the later 2 * kMaxBlock request as it does now.

For tests, I'll run the existing exact-sets table through a second sorter built with a budget of 0, which forces the hashing path for every case except the empty files, whose 0-byte heads always fit. Each case must produce the same sets and an empty unreadable list. That covers identical, near-identical and no-match cases on both paths, and empty files on the kept path.